The input handler still runs on process-wide globals: window size, help, pause and stats-graph state, the "entered" flag, the camera tour, the message list, the event log and a separate logging switch. As a result it can't be built or exercised on its own. Nobody can tell who owns that state, and the logging toggle can disagree with whether traffic is actually being traced. I want the handler to work only on UI state that the application owns and hands to it when it is constructed. The logging key and button should flip real traffic tracing. All existing keys, toolbar buttons and messages should behave as they do today.

Today the event receiver reads and writes free globals. These include statsGraphShown, helpState, pauseState, enteredEnvironment, windowWidth, windowHeight and loggingEnabled. It calls cameraTour.toggleTour directly, and it logs through logLine, eventLog and postMessage. The toggle helpers are free functions in an anonymous namespace. They keep the overlay images statsGridImage and helpImage in file-level statics. Nothing ties any of this to the receiver that actually owns the device. The scene dump and the render loop read the same globals, such as enteredEnvironment, cameraTour and messageList, so the state has no single owner.

My plan is to give the receiver one reference to a UI state bundle, passed in the constructor next to the device, camera and scene manager. That bundle holds the process flags, the tour, the message list, the event log pointer and the hand-off channel. I could instead pass each piece separately, but the constructor is already long. The scene dump and render loop need the same set, so one shared object keeps them consistent. The toggles become member functions. The two overlay image pointers become members, because they belong to the GUI environment of this receiver's device and not to the file.

Logging changes meaning slightly. A loggingEnabled integer can drift from whether the channel really traces. So toggleLogging should ask ui.channel->tracing(), flip it with setTracing, and post "Logging Traffic" or "Stopped Logging" to match. Posting goes through ui.post rather than the global postMessage. The flag key writes "FLAG!" through ui.log->logEvent. The wipe key calls wipeLog on ui.log.

The edge cases are mostly null pointers. Engine log text can arrive before the device is published, and the log may not exist yet either. So the log-text branch needs to check ui.log as well as the text. toggleStatsGraph and toggleHelp return early without a device, which replaces the `if (device)` guards at every call site. toggleLogging does nothing without a channel. The tour toggle keeps passing 0 as the time when the device is missing. The help and pause cycles keep their arithmetic. Adding one to 1 gives 2, which shows the overlay or requests the pause picture and jumps to 3. The next press goes past 2 and resets to 1. replayState().paused still follows pauseState > 2.

Several other places have to change with this. The receiver's header needs the new constructor parameter, the ui member, the image members and the member declarations, including a toggleTour wrapper. The tour's toggleTour now takes the flags and the message list. toggleStatusLine takes the flags. The application has to create the state and hand the same instance to the receiver, the render loop and the scene dump. The scene dump reads ui.tour and ui.flags, and the render loop posts into ui.messages. I should check whether any remaining reader of the old globals still exists before I drop them from process_flags. The toolbar hit test now takes ui.flags.windowHeight.

A test should build the receiver with a fresh state and a null device, then check the following. The logging key flips the channel's tracing and posts the matching line. The graph and help keys leave the flags untouched when there is no device. A left click outside the toolbar flips ui.flags.enteredEnvironment. Two pause presses take pauseState from 1 to 3 and back to 1, setting and clearing the replay's paused flag. The flag key logs "FLAG!" and posts "Flag!". A log-text event with no event log present must not crash.